In the first sweep of the search, every patch weight computed for a search offset goes into per-thread scratch buffers and is then copied again into that tile's weight log. This extra pass over positions and weights runs for every offset of every tile and costs time in a hot loop without adding anything. The first sweep should write each weight and position once, straight into the tile's log whenever the memory budget allows. Results, the budget limit, and the fallback for tiles whose log does not fit must all stay as they are.

Today `offsetWeights` fills `scratch.loggedPositions` and `scratch.loggedWeights` for one offset. During the first sweep, `searchRowWeights` then calls `append`, which grows the tile's `positions` and `weights` vectors if needed and inserts the scratch contents at their end. So every logged entry is written twice: once into scratch, once into the log. `append` also charges the budget by vector capacity. It doubles capacity when it grows, and it drops the whole log when `used_` would exceed `budget_`.

To write straight into the log, I need room in the log before the distances are computed. I only know an upper bound there: (iHi − iLo) × (hi − lo), the size of the offset's window. So I split the work in two. `reserve` makes room for that bound, or returns false when the tile is not logged or the budget refuses. The caller then writes through pointers to the end of the log, and afterwards `commit` adds the count `offsetWeights` actually produced. For this, `offsetWeights` takes the two output pointers as parameters instead of always using the scratch members. Unlogged tiles and the second sweep still point it at scratch, so the scratch buffers must keep their current size.

With `reserve` plus raw pointers, the vectors' own `size()` cannot be the logical length. Writing through `data()` past `size()` into reserved capacity is not valid. So I resize the vectors to the room I want and keep the logical length in a separate `size` field on `TileLog`. The vector's `size()` then means "allocated room", and the budget is charged by that. `drop` should subtract `weights.size()` instead of capacity. I keep the doubling policy: room = max(needed, 2 × current), so reservations are amortized just as before. The cost is that resize value-initializes the new tail once, which is much cheaper than copying every entry on every offset.

`release` now resets `size` to 0 and leaves the vectors' length alone. A released log then keeps its full room when it goes to `released_`, and its budget charge stays meaningful. The empty-vector test replaces the capacity-zero test, both there and in `reserve` before `reuseReleased`. I still need to check `reuseReleased` and any pool accounting that reads capacity, and switch them to `size()` of the vectors. More importantly, everything that reads `log(tile)` to replay weights must now stop at `log.size` and not at `weights.size()`. Otherwise the zeroed or stale tail would be read as real entries. I still need to find each such reader.

Edge cases: a count of zero used to return early from `append`. Now `reserve` handles it, because needed ≤ room holds trivially once any room exists, and a fresh empty log with zero needed also passes. A failed reservation drops the log, marks it incomplete and falls back to scratch, so the weight rows still get filled. Later offsets of that tile see `complete` false and skip logging. Since `computed` can be smaller than the reserved bound, the unused part simply stays as room for the next offset. The per-offset `count` is still recorded from `computed` in the first sweep, whether or not the tile is logged.

Tests should pin down several things. Output must be bit-identical with a generous budget, a tiny budget and a zero budget. Replaying a log must give exactly the positions and weights the second sweep recomputes, and the number of entries must equal the sum of the per-offset counts. A tile whose budget runs out partway through ends up incomplete, with no partial entries used. After every tile is released or dropped, `used_` must return to its baseline. Logs reused from the released pool must start empty but keep their room.